When a user pushes a package to instruments, the failure outcomes from an earlier push, or from a different package, are still treated as current failures. Those rows get counted as failures to push to again. Stale outcomes should stay visible but appear muted and clearly labelled as earlier. They should no longer count as failures.

Today InstrumentRow::hasFailed() returns true for any row whose phase is Finished and whose outcome is not ExitCode::Ok. Nothing on the row records whether that outcome belongs to the push just made. A failure left over from a previous push, or from another package, therefore still looks like a failure of the current one. Anything that gathers failed rows to retry them picks it up.

I am adding an `earlier` flag to the row, false by default. hasFailed() will return false when the flag is set. I am keeping the outcome, not clearing it, because the user should still see what happened last time. The model probably sets the flag through a markOutcomesEarlier() step, which still needs writing. The outcome column then has to use it: muted foreground, "of an earlier push" in the detail, and "Earlier push:" in the tooltip. The flag also has to be cleared when a new push starts on a row, or a fresh failure would be hidden.

A test should cover three things. An earlier failed outcome is not counted by hasFailed(). It is still shown, and labelled as earlier. A failure in the newest push counts again.